When a layer's description in the lithology dialog runs past the bottom of the log at the current scale, or holds more lines than a layer keeps, the overflow is dropped from the printed log without a word. The user should be told at OK how much goes unprinted and for which layers. The last printed line should carry a visible cut mark, so that the loss shows on the page as well.

I am pinning down how the lithology description dialog (frmLithDesc) behaves when text does not fit. Today the page silently truncates. In a log with layers at 0, 5, 30 and 40, I step down twice to the layer from 30 to 40, put 110 lines in the memo and press Command1. I expect exactly one message. It should start with "The descriptions of 2 layers (from 30 ft) do not fit above the bottom of the log at this scale: ". Two layers are counted because the bottom row after the layer is pushed off as well. The same message should also carry the sentence that the description at 30 ft is longer than the 100 lines a layer keeps, so its last 10 lines are not printed. Folding both facts into one message, rather than raising two dialogs, keeps the single-message assertion honest.

On the canvas, the last text object beginning "line " must end in '\x85', the cut mark. That proves the page shows the cut and not just the message. The same idea probably applies to remarks and general notes through shared reporting logic, as the companion tests suggest. Here I keep the test to the description path: the message prefix, the line-limit sentence, and the cut mark. Longer message bodies stay unasserted so their wording can change.